The entry text is shown in two separate boxes, one unwrapped and one wrapped, and toggling word wrap swaps between them. Keeping two boxes in step is fragile: search hits, caret and double-click handling must track which one is live. We want one entry text box that follows the word-wrap option.

Today TextKeys holds its text boxes as a two-element array, text_, with index 0 for the unwrapped box and index 1 for the wrapped one. The constructor installs event filters on both of them plus mask_. eventFilter loops over an index so that it can pass the box number to entryTextDoubleClicked. Other code picks a box through MainState's TextBoxIndex, as SearchDialog does. The setup code builds txtText0 and txtText1 and hides the second. All of this exists only to keep two editors in step. The simpler model is one QPlainTextEdit whose lineWrapMode is switched, so I am collapsing the array to a single pointer rather than keeping the array and indexing it with a constant.

The same change has to reach MainWidgets::entryText, NewEntryControls::text, WindowLayout, buildLists, SearchDialog, and the double-click signature. The saved font key becomes txtText instead of txtText1. Whatever applies the wrap option probably needs to change lineWrapMode on the one box rather than swap which box is visible; that still needs a look. Tests should check that a restored window shows entryText visible with WidgetWidth wrap, and that text, caret and search readers read the single box.